Replacing a whole file and opening a folder fail without saying why. ReplaceWholeFile only answers true or false, and OpenFolder only gives null. A caller cannot tell whether the target is read-only, held by another program, or sits in a missing folder. It therefore cannot give the user a useful message or decide whether a retry makes sense. The wanted outcome is that both operations report the kind of failure and carry the platform's error code. Existing callers that only care about success must keep working unchanged.

Today ReplaceWholeFile is a pure virtual returning bool. The Win32 implementation returns false on every failure path: a bad path, a read-only or directory target, a temporary file that cannot be created, a write or flush that fails, and a refused MoveFileExW. All of these end the same way. OpenFolder likewise returns null for "not a folder", "missing" and "cannot open". The FsError type already exists and is returned by CreateFolder, so the natural fit is for the replace and open-folder paths to report an FsError as well.

I'll make the virtual TryReplaceWholeFile return FsError. I'll keep ReplaceWholeFile as a non-virtual wrapper that compares against kNone, so current callers and the bool contract stay intact. For OpenFolder I'd rather not change the return type, since the handle is the main answer. Instead it gets an optional FsError* out-parameter defaulting to null, which leaves call sites untouched. The header comment has to spell out the kinds: kAccessDenied for a read-only target or an unwritable folder, kInUse for a held target, kNotFound for a missing folder, and kOther for "no folder".

The tricky edge is that Windows refuses a rename over an open file as access denied. On that code the implementation should probe with a DELETE open and report kInUse on a sharing violation. A failure with no system code must still come back as a failure, not kNone. Tests should pin down several cases. Held-open and held-exclusive targets give kInUse, and a read-only target gives kAccessDenied, each with a nonzero code. A missing folder gives kNotFound, and a folder as target gives kAccessDenied. OpenFolder on a file gives kOther, and on a missing path gives kNotFound.